The sync helpers sit on a `DurableRename` class even though nothing in them is about renaming. They only sync a file or its folder, and both atomic writes and incoming transfers call them. Make them plain free functions named after what they do, and update every caller and doc comment that refers to `DurableRename`.

Today FileIO::writeAtomically takes a `DurableRename::Sync`. After writing, it syncs the temporary file through `sync` or, when `sync` is empty, through `DurableRename::systemSync`. After the rename it calls `DurableRename::syncFolder`. FileTransfer defaults its handler to `&DurableRename::systemSync`, and the test helper returns a `DurableRename::Sync`. The transfer path is going to link part files into a folder and sync there, with no rename involved, so the class name no longer fits. I'm moving `systemSync` and `syncFolder` into a SyncFolder header as free functions in `kit`, with the callable type renamed to `FileSync` and the constant to `kSyncFolderCall`.

The behaviour must not change. An empty sync still falls back to fsync, and in `syncFolder` an EINVAL from the folder sync is still tolerated. The header comment on writeAtomically needs to name the new error constant. Every include of DurableRename.hpp has to switch to the new header. The existing tests should still pass, including injected folder-sync errors through `handler`.